The endless run's saved record is accepted even when it can't describe a real game. A record with thousands of upgrade slots, a slot far off the 800 × 600 floor, a negative goodie cost or an odd state loads without complaint. The result is a run that can't be shown or clicked, and a huge record is read in full first. When a record is rejected, the bad file stays where it is and its contents are never kept for inspection. Damaged or out-of-bounds records should be refused and the run restarted fresh. The rejected file should be set aside with its bytes intact, and nothing else in the profile should be written. The endless level files should obey the same bounds, so any run the game creates can be saved and read back.

Today `EndlessGame::Load` reads the record inside a try block. Any failure from the reader is logged, and the run is reset with department 0. Beyond the required attributes, very little is checked. Slots come from an unbounded `FindNodes`, their `x` and `y` are any float, and goodies per slot are unbounded too. `state` and `cost` are any int. So a record with 10,000 slots, or `x="1e30"`, or `cost="-500"`, loads "successfully" and hands the break screen a run it can't lay out or let the player use. `Load` returns nothing, so `LoadStatus` can't tell a good record from a rejected one. The rejected file is left untouched on disk.

I want the limits stated once, on `EndlessGame`: at most twelve slots, matching the rows the break screen has room for, and at most sixteen goodies per slot. Slot positions have to lie on the 800 × 600 floor. `state` may not go below -1, since -1 is the goodie's own default, and `cost` may not go below 0. The reader already has bounded lookups and range checks, so I use `FindNodesAtMost`, `GetRequiredAttributeInRange` and `GetRequiredAttributeMin`. Because they fail through the same exception path, every new rejection lands in the existing catch, which logs and resets. Counting at the node lookup also stops the loop from building thousands of slots before anything objects.

The same bounds must hold where runs come from. `QuillbeckLevel::ReadAvailableUpgrades` reads `AvailableUpgrades/position` without a cap and takes any `x` and `y`. If a level file could produce thirteen slots, the game would save a run it then refuses to load. So that reader gets the slot cap and the floor range too. Its existing minimum of one `upgrade` per position becomes a range up to the per-slot cap. The header comment on `Load` should list the new reasons for a reset.

For the rejected record, `Load` now returns true or false. The set-aside lives in `LoadStatus`, because that is where the folder and key are known. `Load` itself only sees a `FileSpec`. I rename the file to its record path plus ".bad" rather than deleting it, so the bytes survive for a look. I deliberately do not write a fresh record right away. The fresh run is saved only when the game next saves, so loading writes nothing else into the profile. If the rename fails, I only log it; the fresh run goes ahead either way.

There are edge cases to weigh. An earlier ".bad" file may make `std::rename` fail on some platforms, and then the failure is logged and the bad record stays put. That is acceptable, but worth knowing. The conversion of the wide path to UTF-8 before `std::rename` probably needs a look on platforms where narrow paths aren't UTF-8. The "shift past the saturating limit" record with shiftNumber 2147483648 is a case the test should cover. Whether it is rejected depends on how the int parse handles overflow, and that still needs checking.

The dialog test should loop over several damaged records: one cut short, one with 10,000 slots, the overflowing shift, a slot off the floor, and a negative cost. For each, answering Yes must reach shift 1 with zero dollars and no more than `MaxSlots` slots. The bad record must end up beside the original as ".bad", and every other profile file must be byte-for-byte unchanged. The level-settings test should pin the exact messages for thirteen positions and for `x="900"`, including the line numbers.